When saving or deleting a bookmark note fails, for example because the store is read-only or damaged, the note editor only logs an error. It then closes as if nothing went wrong, and the user's text is lost with no explanation. A failed save or delete should instead tell the user plainly that the note was not saved or not deleted, and why. The editor should stay open with the text intact so the user can try again once the problem is cleared.

Today `donePressed` calls `ChapterInfo::insertBookmarkNote` and, if it returns false, only writes an NSLog line. It then carries on to refresh the surah view, end editing and dismiss the modal. The delete path in `alertViewClickedButtonAtIndex` does the same with `deleteBookmarkNote`. So a failed write looks exactly like a successful one, and on save the typed note disappears with the editor.

The other screens that write to the store are getting the same treatment. The bookmark groups mover and the bookmarks list deletion now surface failures through a shared screen_support helper, `showWriteFailure`, which takes a title and optionally a line of extra text. The test expects the alert message to name the cause, such as "read-only" or "damaged". So the helper probably reads the last recorded store failure, which is why I call `DataStoreConnection::clearLastFailure()` right before each write. Otherwise a stale failure from an earlier operation could colour the message. On save I add a hint that the note is still in the editor, then return early so there is no refresh, no endEditing and no dismissal. On delete I show "Note Not Deleted" and also return, keeping the editor open. The "BookmarkDidChange" notification is still posted before the write in both paths, and I leave that ordering alone here.

The test should break the store by switching on query_only and by dropping the bookmarks table. For each case it should check four things: the visible alert's title is "Note Not Saved", the message contains the reason, the editor is still the modal controller, and its text is unchanged. Where the store can be mended, a second Done should succeed with no alert, store the note and dismiss the editor.